The open-bill flow on the cashier screen still builds against the old name of the screen's state object and its header. It also uses leading-underscore names for its coroutine steps and helpers, which no longer matches how the checkout flow beside it is written. The flow should build against the renamed controller and header and follow the same naming style as the checkout flow. Saving, listing, continuing, adding rounds to, settling, voiding and leaving a bill must behave exactly as they do today, because this is a tidy-up and not a change in behaviour.

Today OpenBillFlow takes a PosScreenState pointer, includes its header and keeps it as state_. It also holds a QPointer to it inside runShowOpenBillsPage's loader lambda, though that method currently carries the underscore name. Its coroutine steps are named _saveOpenBill, _showOpenBillsPage, _addRound, _voidBill and _settleBill, and its other helpers are _startBillSettle, _exitBillMode, _refreshOpenBillCount, _refreshBillState, _askBillInfo and _continueBill. It also calls state_->_loadOpenBillCount() on the state object. The state class is becoming PosController in its own header, and its count loader loses the underscore too. Until this file follows, it will not compile.

The type rename is mechanical. I replace the include and the constructor parameter, and I change the QPointer<PosScreenState> in the open-bills page loader to QPointer<PosController>. QPointer needs a QObject, which PosController probably still is, but I should check. The constructor parameter can keep the name state, and the member can stay state_, since it already uses the trailing-underscore style that CheckoutFlow is moving to with state_, host_ and pages_.

The method names need more care. I can't just drop the underscore everywhere. The public entry points saveOpenBill, showOpenBillsPage, addRound and voidBill already exist as void wrappers that hand the task to scope_.start. A Task-returning twin with the same name and no parameters would clash, because return type alone can't tell two functions apart. So those four coroutines become runSaveOpenBill, runShowOpenBillsPage, runAddRound and runVoidBill, and the wrapper bodies are updated to match. The rest have no public twin, so they simply lose the underscore: askBillInfo, continueBill, startBillSettle, settleBill, exitBillMode, refreshOpenBillCount and refreshBillState. In the header they stay where they are, with the same [[nodiscard]] markings and comments.

All the call sites move together. In the constructor, the lambdas passed to checkout->setBillHandlers now call settleBill and startBillSettle. Those are also the parameter names setBillHandlers uses, but each lambda captures this and calls the member, so nothing is ambiguous. In attachTo, the connect calls for BillBanner's payRequested and exitRequested take pointer-to-member arguments, so they must name &OpenBillFlow::startBillSettle and &OpenBillFlow::exitBillMode. A stale name there is a compile error rather than a silent runtime miss, which is a good thing. There are also the many refreshOpenBillCount calls after saving, settling, voiding and starting a new transaction after a settle. Then there is the co_await on refreshBillState in the Failed settle path and in the void path for other statuses. Finally, runShowOpenBillsPage hands off to continueBill.

Outside this file, any test or other caller that reaches these methods by their underscore names probably needs updating. That includes anything driving _saveOpenBill or _settleBill directly to co_await them. I'll search the project for each old name, and for PosScreenState, before finishing. CheckoutFlow is already being moved the same way, so its _openCartPage, _processPayment and _showCustomerSelect are renamed in step.

No behaviour changes, so the useful tests pin down that the flows still work end to end. The banner's pay and exit signals should still reach the renamed slots. Saving a bill should still clear the cart and refresh the open-bill count when the kitchen is enabled. A failed settle with a status should still re-read the bill. A void answered with 400 or 404 should still leave bill mode. Existing tests that co_await the coroutines by name, if any, are the quickest check once they compile against the new names.